A download of a pieced attachment goes wrong when a numbered file is lying next to the pieces. Say the server has pieces 0–2 and a stray "s.3" exists locally. The download treats "s.3" as an already-fetched piece, keeps going, and joins it into the attachment. The result is corrupted bytes. A present piece should count only if the server also has that piece. Stray numbered files, including one right after the last real piece, must be neither joined nor removed.

Right now FileFetch::Step first takes the transfer hold. It then returns kFetched as soon as message::Exists reports the file, before it asks the server for its sum. For a single file that is fine. DownloadRun, though, walks pieces with pieceName(name_, next_) and relies on kNotOnServer to learn where the pieces end. If a local file already holds the next number, the server is never asked. The walk steps past the real end and picks up the stray, and the join then includes it. Strays further out, like "s.5" or "s.10", are already left alone, because the walk stops at the first gap. Only the file right after the last piece slips in.

My fix is a Present setting on FileFetch. With kDone, the default, plain file fetches behave exactly as before. With kIfOnServer, which DownloadRun passes for pieces, the early existence check is skipped. The code gets the server's sum first, ends with kNotOnServer if it is empty, and only then treats an existing file as fetched. Asking for the sum costs one request per piece, but pieces already need it to find their end. So I am not adding a second way to probe the server. I am also leaving present pieces alone: I do not check their content against the sum, so nothing already stored gets refetched. The file header comment needs a line saying that a present piece still needs the server's sum.

For the test, I am extending JoinTakesExactlyThePiecesOfThisDownload so the strays include "s.3". The 600000-byte file should split into pieces 0–2, though I should confirm that against kPieceSize. The test then expects the joined file to equal the original bytes and every stray to still be on disk.